The test files repeat things that should each live in one place. The default decay value is written out as a long literal in the stability test and again in the default settings. Two test files each define their own rms helper, and the two helpers take different arguments. I want each of these defined once and shared, so the tests cannot quietly drift apart from the defaults or from each other.

The stability test's "default" preset case writes the decay as the raw literal 0.37605071654517747. That is the same number applyDefaultSettings uses in DefaultSettings.h. If someone retunes the default, this case would keep testing the old value and nothing would flag it. The file also defines a local rms(x, from, count). Another test file has its own rms(x, from, to), which takes an end index instead of a count. Having two helpers with the same name but different meanings is an easy way to get a wrong window.

The plan is to give the decay a named constant, kDefaultDecay, in DefaultSettings.h and use it both in applyDefaultSettings and in this test. That header has to be included here. The rms helper moves into the shared stereo-signals test header as an inline function with the (from, count) signature, and that header gains <cmath>. The file that used the (from, to) form needs its call sites changed: rms(out.left, at - window, at) becomes rms(out.left, at - window, window), and the window after the change becomes rms(out.left, at, window). Those calls cover the same samples as before. So the existing assertions should keep passing, which shows the behaviour did not change.